The test and source code has drifted from one consistent layout. Empty constructor bodies take two lines, trailing comments are aligned with varying runs of spaces, and short switch cases sprawl. Bring the code in line with the project's formatter style so reformatting yields no noisy diffs and reviews show only real changes.

The download test fixture closes its constructor with an empty brace pair split over two lines. The trailing comments on the Case struct fields in OnlyAWholeSuccessfulResourceReplacesTheTarget and NoConnectionIsNotAvailable are padded by hand with uneven spaces. The other files have the same drift: hand-aligned member comments in RunResult, SmtpServerOptions and TableStatements, multi-line switch cases in isConnectionFailure, and over-long lines in the HTTP test server. Because everyone formats differently, each edit risks reflowing unrelated lines.

I'll apply the formatter's rules uniformly. That means an empty body becomes `{}`, a trailing comment sits one space after its code and is aligned only within a contiguous block, short case labels go on one line, and designated initialisers break one field per line when they don't fit. I won't pick some other alignment by hand. The point is that the tool reproduces this layout on its own.

None of this changes behaviour. Each hunk should only move whitespace and line breaks, and the existing tests should pass as before.